The editor gives an outside program no way to drive it. An AI Link is wanted that the user can switch on from the File menu with an "AI &Link" entry just before "E&xit", or at start-up with /AILINK. The main window test's expectations of the File menu have to follow the new entry.

The File menu test lists every entry's text in order. Today, after the recent missions and their closing separator, it ends with "E&xit". After rebuilding with one recent mission, it expects 13 entries. The new link entry comes from the tool-menu table, anchored before cmd::Exit with no "after" anchor. So it should land between the second separator and "E&xit". The expected list gains "AI &Link" there, and the rebuilt count becomes 14.

The zero anchor is the edge case I care about. Without the guard that skips an anchor of 0, the first pass could match a separator, whose command is 0, and put the entry in the wrong place. The ordered text list in this test is what catches that, so I extend it rather than only checking that the action exists. The check that recent entries are replaced on rebuild, not added to, stays as it is.